Fits and wraps each pick their own allowance for rounding past a line's width: 0.01 mm in some places, 0.001 in others, none in still others. So a text that fits only to within rounding can break differently when lines are counted and when printed. Every fit and wrap should use one allowance.

In PrintEntryRow the one-line entry gets a slack of kEntryLineSlackMm, 0.01 mm. When the entry drops to two half-size lines, slackMm is reset to 0. So the same row's text is judged two different ways depending on which branch it takes. Elsewhere the title block and the cards use 0.01 and the address fit uses 0.001. Because FitRule carries the allowance, every caller can choose a different one. That is the root of the mismatch between whoever counts lines and whoever draws them.

Rather than harmonise the per-caller values, I'll drop FitRule::slackMm and give the fit header a single kLineSlackMm, applied inside the fit and wrap. In this file that means deleting the constant and both assignments. The two-line branch then gains the allowance it never had. Other callers, WrapStarts and its tests lose their slack arguments. Tests should pin down that a line over its width by less than the shared allowance holds, and one over by more breaks.